Pressing Enter while a button has keyboard focus does the wrong thing. Instead of pressing the focused button, as Space does, it triggers the form's default button. On this form that means the compute action runs, and the focused Save/Read button is ignored. Enter, and keypad Enter, on a focused enabled button should press that button. Enter inside an input field should still press the default button. A disabled button should stay inert to Enter as well. This matters for keyboard-only users, who reasonably expect Enter and Space to behave the same on a button.

Right now Enter is handled in one place, TForm::keyPressEvent. It catches any Return or Enter key that bubbles up from a child, with no modifier other than the keypad one, and clicks the stored default button. TButton calls setAutoDefault(false), so QPushButton probably does not consume Enter itself. The key then falls through to the form, and Enter on Button2 ends up clicking the default button instead of Button2. That is the bug. The form does not check whether the Enter came from an input or from a button.

I could keep the form-level handler and have it inspect the focus widget's type. But putting the behaviour on the controls themselves is cleaner. I'll move the modifier check into a shared helper, IsEnterKey, and give TButton a keyPressEvent that calls Click() on Enter and defers everything else to QPushButton. TEdit gets its own keyPressEvent. It first lets QLineEdit process the key, then, on Enter, finds its parent TForm and clicks that form's default button if one is set. The form's keyPressEvent override and its QKeyEvent include then go away. TEdit needs read access to the default button, so I'll add a DefaultButton() getter and rename the member to Default to avoid the name clash.

There are a few edge cases. Keypad Enter arrives as Key_Enter with KeypadModifier, which the helper allows, while any other held modifier disqualifies the key. A disabled button must do nothing. Click() is documented to fire OnClick only while the button is enabled, and a disabled widget probably never gets the key event anyway. An edit whose form has no default button should just leave Enter with QLineEdit.

The tests should pin this down. The keyboard test becomes data-driven over Space, Return, and keypad Enter. Pressing the key on Button2 should save, leaving the caption "Читати". Pressing it again should read back, keeping "Читати" and showing "Записане число результат:7.388995" in Label3. Keypad Enter in Edit1 should still compute, turning the caption back to "Зберегти". No message boxes should appear. The disabled-button test should also send Return to Button2 and confirm that no file is written and no message shows, so Enter never leaks through to Compute.